The monitor accepts the H, R and W commands but they do nothing useful yet. Typing any of them only resets the monitor's pending input, the same as an empty command. Users need these to work. W should save a memory range as a binary file, H should save it as a hex-text file, and R should load either kind of file back into memory. The file is picked through the usual file selector. Without these commands there is no way to get memory contents in or out of the monitor, which makes it much less useful for real work.

Right now the command table sends H, R and W to a placeholder, pendingCommand. All it does is call cpu_MonitorCommonReset. The comment above it says these commands get their handlers together with the file commands. Every other entry in kCommands already points at a real handler: the calculator operators, list, move, search, verify, and the small display helpers such as inverseDisplay and normalDisplay. So the gap is just these three keys.

The file commands now exist as cpu_Monitor_17 for the binary save, cpu_Monitor_57 for the hex-text save, and cpu_LoadBinary for the load. So I drop the placeholder and add three small wrappers in the same style as the other no-argument helpers. The table stores plain Handler pointers of type void(*)(), but these functions take a cpu argument, and the hex save also takes a cpu text. A lambda could work, but named wrappers match what the file already does and read better in the table. The wrappers are saveBinary, saveHexText and loadFile. Each passes cpu_MonitorCpu. saveHexText also passes the text "68k", which becomes the value of the CPU line in the hex-text header. The key-to-handler mapping is H for hex text, R for load and W for binary, as the header comment for the file commands describes. Reformatting the table to new column widths is only cosmetic.

Edge cases belong to the file code more than to this table. The load goes to the value typed before R if there is one, otherwise to a pending range start, otherwise to where the file says. W refuses ranges outside the first 16 MB. H refuses ranges longer than cpu_MonitorMaxRange. Bytes that would land outside the virtual space are counted but not written. I should check that the wrappers do no resetting of their own. Before, H, R and W called cpu_MonitorCommonReset through pendingCommand. Now that call goes away, so any reset has to come from the file commands or the main loop.

Tests should check that H, R and W go to the right handlers, whether typed in upper or lower case. They should round-trip a range through W and R, and through H and R. They should also check that the hex-text header carries "68k" as the cpu text.